Stopping a refresh of sources wipes the failure mark from every source that was cut short, so a source that failed last time looks fine again. Stopped sources also get marked as failed when their "остановлено" reason carries extra text in front. Stopping should leave each source's mark as it was.

In ShowRefreshOutcomes, the loop calls failures_.remove(text) for every outcome before looking at its result. A failed outcome then inserts its mark again. A stopped one does not, because it is skipped when stopped is true and the reason equals "остановлено". So a source that had failed before and is now stopped loses its mark silently. That exact equality is also too narrow: the reason probably sometimes has a prefix in front of the word. In that case a stopped source is recorded as a real failure. I'll match with endsWith instead.

Rather than snapshot the old mark and restore it afterwards, I'll only remove marks where the outcome earns it. That means on success, and for the old address when a move is accepted, since that entry no longer exists under that name. The moved-to address then follows the same rules: cleared on success, marked on failure, untouched if stopped. A test should cover three cases. A previously failed source that is stopped keeps its original reason. A prefixed stop reason is not inserted. A success clears the mark.